Two randomized session test suites each carry their own copy of the same fixture. That fixture creates a scratch directory, in shared memory when available, and removes it afterwards. The copies can drift apart. One shared fixture should serve both suites so their setup and teardown stay identical.

Right now SessionsAleatoires defines its own SetUp. It picks /dev/shm if that is a directory, otherwise the system temp directory. It builds a mkdtemp template, asserts mkdtemp succeeded and stores the path in dossier. TearDown calls fs::remove_all on it. The mouse-driven suite, SessionsSouris, repeats this line for line. The only difference is the prefix, "quorvalent-sessions-" against "quorvalent-souris-", and only the first copy carries the comment explaining the shared-memory choice.

I'll move that logic into a common DossierSessions base in its own header. Both fixtures become empty structs deriving from it, so the test bodies keep using dossier unchanged. Templating over the prefix or adding a helper function would keep two fixture definitions alive for no real gain. The single directory prefix loses the per-suite distinction, and that only matters when inspecting leftovers. The ASSERT_NE on mkdtemp must stay inside SetUp so a failure still aborts the test. Both suites should still pass and leave no directories behind.